The converter forces the C library's numeric locale back to "C" when the application starts, which changes process-wide state for every part of the program. It should leave the user's locale untouched. Survey files must still be read and written with a decimal point, byte for byte the same as under "C", even in a German or French locale.

Right now the CConvertApp constructor calls std::setlocale(LC_NUMERIC, "C") after QApplication is built, because Qt switches the C library to the user's locale. Under a comma-decimal locale, "%.1f" would give "2,0" and sscanf would stop at the dot. That workaround only protects the GUI program, though. Any other program that embeds the core gets no such protection, and it also overrides the locale for the rest of the process. The survey readers and writers probably go through the NumberText conversions, which need to behave the same whatever the locale is. So the converter can drop the override and the <clocale> include and let the user's locale stand. Whether every numeric path in the formats really avoids locale-dependent printf and scanf still needs a look.

The dialog test has to change. It should now expect LC_NUMERIC to begin with "de_DE", and it should confirm that snprintf really writes "2,0" without first switching to "". After the "C" comparison run it should restore only LC_ALL. A core-level test under de_DE.UTF-8 should then pin down three things. TWI→CSV and CSV→TWI round trips must match the reference files byte for byte. The values read in must match. Header decimals such as Interval 0.5 and Offset Correction 0.125000 must read and write correctly.